The GTK layer still keeps the input-method window position and text style that editors report through SystemDependantIMESetPosition, and its test suite checks that state. That bookkeeping no longer belongs in the GTK keyboard and mouse code. The platform tests should stop depending on it so they match what the GTK layer actually provides. The include order in this test file should also be tidied.

Today the event-pump test file ends with an InputMethod test. It calls SystemDependantIMESetPosition with a point and a TextStyle, then reads them back through OrvaGetStandInIMEPosition and OrvaGetIMEStyle. It also checks that (-1, -1) with a null style clears the font and size. In the GTK keyboard and mouse source, the globals gIMV, gIMH, gIMStyle and gIMSet back those calls, along with the three functions. I am removing that state and those functions from the GTK side. Once they are gone this test would no longer link, so I delete the test outright rather than keep a stub that only checks a no-op.

If the IME position is still needed, it probably has to be handled somewhere else. I still need to check who calls SystemDependantIMESetPosition, probably the text-edit code, and whether its declaration in the keyboard_mouse header should go too. Any new home for this behaviour should get its own test, checking the round-trip of point and style and the (-1, -1) reset. While I am in this file, I move the event_pump include into alphabetical order among the platform/gtk headers. That matches the include sorting being applied in the neighbouring test files.